Clearing the display in the serial monitor window throws away the received text without it ever reaching the data log. Only closing the window writes the text out, so anything cleared before closing is lost from the log. Clearing should first write what is on screen to the log, then empty the display, and reception should carry on as normal. The log must end up holding every byte received, in order, however many times the display is cleared.

The window test opens the monitor on the port, sends data, waits for it to arrive, then clicks Cancel and checks that the log holds "X07FFY0801Z0ABC\r\nX0100\r\n" and that rs232c.ini is 124 bytes. Nothing covers the Clear button, and the clear handler probably just empties ReceivedText without writing it to the log. The fix is in the dialog's clear handling, which still needs a look. There, the text has to reach the log before the buffer is emptied. I want the write to finish before the click returns, even though the window is painting at the same time. That way the test can read the log straight after the BM_CLICK without pumping messages.

The test helper also has to change. LogBytes currently joins the files in directory_iterator order, which is unspecified. That was harmless with one write per run. Now a clear and the close both write, and they can land in two different minutes, which probably means two log files. So I'll collect the paths and sort them by last_write_time before concatenating. Sorting by file name would depend on the naming scheme. Sorting by write time matches what the comment promises, "the order they were written". If both writes go to one file, the sort does nothing and the result is unchanged.

The test should check four things. After Clear, ReceivedText().Size() is 0 and the log already holds the first two lines. Then it sends "X0200\r\n" and pumps until Size() is 7, which shows reception continues after the clear. On close, the log holds all three lines in order. The ini size check stays at 124, so the clear should not touch the settings file.